When one leg of a multi-leg route fails, the failure reaches callers only as a flat string. That string is the leg's error and every cause, outermost first, joined by ": ". The error's context chain is lost at that point, so the trip planner and anything above it cannot add context of their own, cannot inspect the causes, and must treat routing failures differently from the other errors in the codebase. A failed leg should fail the whole multi-leg route with its structured error intact, context chain and all, so it can travel up through trip planning unchanged.

Today both overloads of route_multi_leg return std::expected<MultiLegRoute, std::string>. The leg planner itself already returns common::Result<planner::DistanceRouteResult>, so when a leg fails the code calls planned.error().full() and wraps that flattened text in std::unexpected. This flattening is the only reason the structure is lost. Everything above it is then forced onto strings: the RouteThrough callback in the realign code, and plan_trip, whose error is also a bare string. plan_trip's own validation produces optional strings, and some of its messages are written inline.

The cleanest fix is to make route_multi_leg return common::Result<MultiLegRoute> and pass the leg's error through with std::move(planned.error()). Keeping strings and parsing them back, or adding another wrapper, would just duplicate what common::Result already does. Moving the error avoids copying the chain, so I need <utility>. The context-free overload builds a no_context planner whose lambda already returns common::Result<planner::DistanceRouteResult>, so it fits without changes. Any success-path logging stays as it is.

Other things change with it. The header's signatures and comment need updating, and expected_compat.hpp is dropped in favour of common/error.hpp. RouteThrough becomes a function returning common::Result. plan_trip switches to common::Result<TripPlan>, with its request, simulation and capacity checks returning common::Status built with common::fail. Callers of plan_trip that format the error probably need a look, so they call full() themselves where they still want text. A test should pin down that a failing leg's error, including its causes, arrives at the route_multi_leg caller intact rather than as a joined string. It should also check that the null-context path still fails every leg.